Overlay dialogs have no life-cycle hooks like the pages have. Each dialog, HelpViewController for one, overrides showEvent itself to run its one-time setup, wires its own close button and sets its localised "Close" text by hand. Dialogs should get the same first-show and every-show hooks as pages, plus a close control the base wires and names. That ends the repeated per-dialog code.

Today DialogOverViewController only paints the scrim, handles Esc and onCloseClicked(), and focuses an initial control. Its subclasses do the rest. HelpViewController overrides showEvent, skips spontaneous shows, guards with its own m_loaded, and calls its own viewDidLoad(). It also connects closeButton to onCloseClicked and sets "macos_close_button" inside viewDidLoad. NavigationPageViewController is getting viewDidLoad/viewWillAppear/viewDidAppear and setBackButton/setHelpButton, so I give dialogs the same shape. I add three empty virtual hooks, a setCloseButton that connects the button and stores it in a QPointer, and a showEvent override. That override calls the QWidget base, returns on a spontaneous show (the window coming back from being minimised), and on the first real show sets the close text and runs viewDidLoad() once. After that it runs viewWillAppear() and viewDidAppear() on every show. I forward-declare QAbstractButton in the header to keep includes light.

HelpViewController loses its showEvent override and its manual connect and close text. Its m_loaded and showEvent declarations in its header probably need removing as well, and other dialogs need checking for the same pattern. Tests should pin down that viewDidLoad runs exactly once and that spontaneous shows trigger no hooks. They should also check that the close button gets its text before viewDidLoad and that clicking it closes the dialog.